Every caller that wants the active object for a single type code has to spell that code twice, as a low and a high bound, when asking for the active object by class. The repetition is noisy and easy to get wrong. The Lua-facing "is X active" checks also live in the class implementation files, not beside the bindings that use them. Callers should name one code, and the checks should sit with the bindings.

Today FetchActiveAs takes pLow and pHigh, defaulting to the full int32 range. Almost every binding family passes the same code twice, as in TYPE_AIATTACK, TYPE_AIATTACK. The only caller that relies on the defaults is the script-control lookup, which calls it with no arguments. I'll rename the range form to FetchActiveInRange. FetchActiveAs then gets two overloads: one taking a single code, and one with no arguments that checks only the class. That way the common call states its intent, and a typo can no longer make a mismatched range. The no-argument calls keep compiling unchanged. Door, Checkpoint, ProxyTrigger and the enemy, hitbox and movement bindings all need their calls updated. Other callers still need a look.

The IsAI*Active checks in the AIAttackHandler file only serve the Lua bindings, so I'm moving them into the binding file, with the single-code fetch and the shared warning helper. I'll do the same for IsEnemyActive, IsEnemyHitboxActive and IsAIMovementHandlerActive. The "not a %s type" message gets its own helper, so the lemon fetch and IsActiveAttackOfKind share one wording. The declarations in the headers probably stay as they are. A test should check that warnings and null returns still occur for the wrong code, for the wrong class, and for a mismatched attack kind.